Every request for the score page or for /scores.json reads the lists from the database again and renders them again, even though the scores rarely change between requests. Under many requests this puts needless load on the database and the server. A page that has just been rendered should be served again until a new score is stored. It should also stop being reused once the time the lists depend on moves on.

Right now Handle computes the current second from clock_(), calls CurrentLists with it, and passes the result to RenderScorePage or RenderScoreJson on every hit to "/" or "/scores.json". I want to keep the rendered body per path and produce it only when there is nothing fresh to hand back. So I give the service a small store of rendered pages, a new member in the header. Handle asks it for the body by path and the current second, with a lambda that does the reading and rendering only when needed. The lambda captures now and whether this is the page, so the lists are built with the same time the store is asked with. Passing now probably lets the store tell when a kept body is too old. That matters because the lists are windows ending at the current time, and another server may write to the same database without this process knowing. I need to check how the store uses it. I cache the body, not just the lists, because rendering is repeated work too. The content type and the Content-Security-Policy header are still set fresh on each response.

Submit must drop the kept pages when AddUnlessRecent really stores a row. It should not drop them on "already stored", because nothing changed. A test should pin down three things. Repeated reads must give the same body without touching the store again. A stored submission must show up on the very next page load, as the browser test relies on when it submits and then loads the page. A duplicate must leave the pages as they were.